In headless mode, each cycle's cost line (bytes transferred, 304 responses, kept connections) only reaches the state log. When watching a headless run, I want an opt-in way to also see that line on the console, without changing the default output.

The headless option table, kHeadlessOptions, already has entries like --quiet. Each entry is an OptionSpec with a read lambda that sets a CommandLine field, a given predicate, a modes mask of bit(RunMode::kHeadless), and a misplaced message for use outside headless mode. Per the comment I am adding, the cost line is always written to the state log, so nothing new has to be computed. The console just needs a switch. The cleanest fit is another OptionSpec, --verbose, that sets line.verbose. A one-off argument check elsewhere would skip the shared help and misplacement handling.

CommandLine needs a verbose bool. The headless cycle printer has to emit the cost line when it is set. Someone should check how --verbose interacts with --quiet, since it is not settled yet whether --quiet should win. Tests should show that --verbose outside headless mode gives "--verbose goes with --headless", that the field is set when parsed, and that the default output is unchanged.